When a FAT page is asked for alone after a failure on the line, the reader takes the very first answer as the card's own. If that answer is not a FAT page, the FAT ends there, and a record that fails its check is taken as the card's problem. A frame garbled on the line in a way its sum does not catch can therefore end the FAT early or bring in bad records. Such an answer should only be trusted once the card repeats it.

In the alone branch of ReadFat, once a frame arrives whole and in place, the code passes it straight to decoder.AcceptPage and DecodePage. If those refuse the page, ended is set. The comment states the assumption behind this: the whole answer to a request for this page alone is the card's own. That holds for a page that reads well. But when the frame is not FatFrame::Page, or RecordsHold(page) fails, it may still be line noise that got past the body check. The line cannot garble the same frame twice in the same way, so I keep a copy of the doubtful answer in an optional array of kCardPageSize bytes. I accept it only when a second answer to the alone request matches it byte for byte with std::equal. A doubtful answer that does not match replaces the stored copy and counts as a miss, much like a spoilt frame. Good pages pass at once as before, and any accepted page clears the copy.

Confirming costs tries, so kFatPageTries goes from 3 to 5. The tests should then expect the end-of-FAT page to be asked for alone twice: 259, 259 for the clean read and for each fault case. The busy-line test should expect kFatPageTries requests. ReadPage on the unit link also needs to return false on a spoilt frame rather than wait out the timeout.